Several CLI test files have lines that overrun the project's column limit. Long runCli and runProgram argument lists, ASSERT_EQ calls and brace-initialised test-case tables run past the limit or wrap by hand in ways the formatter would not produce. The hostile-input test table has entries that mix the two styles. Running the formatter over the test tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The CLI tests should be made to match the formatter's output without changing what any test checks.

In the hostile-input test, `FilesAreRefusedWithTheirNameAndLine` builds a saved document with an ASSERT_EQ whose runCli call is wrapped by hand. Its table of Case entries has most rows on one line. Two rows, "NUL byte" and "outline of two points", are too long for one line. One of them runs past the limit and the other wraps by hand in the middle of the initialiser.

The formatter wants something different in each spot. When a Case entry's braced initialiser does not fit on one line, it puts every element on its own line. For the ASSERT_EQ it wants to break straight after the open parenthesis and indent the whole runCli expression as one argument. I will apply the formatter's layout rather than pick my own wrapping, so the next format run leaves these files alone.

The same kind of reflow appears in the sibling CLI test files: the GIS export test's expected-string list, the velocity input and tidy table tests, and the plot tests. I will go through those together so the whole test tree is clean in one pass.

All of this is whitespace only. Each string literal, argument order and expected message must stay exactly as it is. That includes strings that carry embedded bytes, such as the NUL-byte case built from `std::string(...) + '\0' + ...`, which a careless hand edit could break.

No new test is needed. The existing tests must still pass unchanged. The real check is that a format run over these files now produces no further edits.